The "Object invalid or no longer set." failure, and the other standard database failures, are built by hand with their number and message text wherever they are raised. Copies can drift apart in number or wording. Each failure should be defined once so every caller raises the same error.

In ComponentDatabase, both database() and renameRecords() build a platform::DbError by hand when m_db is unset. Each call passes DbErrObjectClosed and the literal "Object invalid or no longer set.". The same pair is repeated in Database::connection() and Transaction::commit(). The item-not-found text is also duplicated, in tableDef() and deleteTableDef(). If someone edits one copy, callers that compare messages or numbers would see different errors for the same condition. I am adding small inline factories to the error header next to DbErrorNumber: objectClosed(), itemNotFound() and noTable(table). Both the layer and its callers throw what these return. I prefer free functions to a DbError subclass because callers catch DbError by value and by number, and these functions keep that exactly. Here, both closed-object throws simply become throw platform::objectClosed().

The other call sites in the database layer change with this one. Tests should check that a closed ComponentDatabase still throws DbErrObjectClosed with the same text as before, from both database() and renameRecords().